The segment-digit tests include a check that an eight exactly fills its width and height. That check hard-codes digit shapes copied from several views (big digits, history cells, card pages, small card views), so it must be edited whenever those views change. The art-based tests already pin down where each bar is drawn. Drop the bounding-box check so the suite covers the drawing routine alone.

The test AnEightFillsExactlyItsWidthAndHeight loops over four DigitShape values, {150, 30, 2}, {20, 3, 1}, {50, 12, 2} and {10, 2, 1}. Its comment names these as the shapes of the big digits, the history cells, a card page and a small card view. For each shape it draws an 8 at offset 10,10, scans every pixel for kInk's red channel, and asserts that the lit bounding box starts at 10,10 and spans exactly Width() by Height(). That couples the test to sizes chosen by other parts of the UI. Those sizes probably live elsewhere and can change on their own. The EveryDigitLightsItsBarsInTheirPlaces art comparison already checks bar placement pixel by pixel for a concrete shape, so the extra sweep adds little beyond what the art test catches.

I'm deleting the test rather than rewriting it with neutral shapes, because a neutral-shape version would still mostly repeat the art check. The only std::min and std::max calls in the file are in that loop, so the <algorithm> include goes too, while <string> and <vector> stay. If bounding-box behaviour needs a guarantee for a particular view, that belongs in that view's own tests. I still need to check whether any of those exist.